Each host loop counts every connection's unacknowledged output by walking all of its records. For a connection far behind, that means thousands of records per loop, so one slow viewer makes the whole host slow. The loop's cost should not grow with that backlog, and the backlog limit must still hold.

Today `watch_peers` calls `backlog(p, &resend_pending)` for every peer on every loop. That call walks the peer's whole output. `send_outbox` then works from `p->room`, so the cost of the loop scales with how far each connection lags. Caching the count once per loop would not help, because it would still walk each loop. Instead I keep an upper bound in `NetPeer` as `waiting`: the last count plus whatever was queued since. Acknowledgements only lower the real figure, so the bound never understates it.

`send_outbox` adds the cost of each message it queues to `waiting`. When a message seems not to fit, it first recounts through a new `count_backlog`, at most once per loop (`counted_loop`), before refusing. The drop check in `watch_peers` then reads `waiting`. Whether a full resend is still out is only looked at every `RESEND_LOOK_LOOPS` loops (`resend_looked`), which just delays the next resend a little. A benchmark with eight joined clients that acknowledge nothing should show the cost. Tests should still confirm that peers over the bound are refused and dropped, and that resends clear.